The view bench measures how long the still frame takes when it is drawn in one go. The window will now draw that frame in steps, so that a key press or mouse click never has to wait behind a whole multi-million-point frame. Nothing measures this yet. I want the bench to report three things for a given survey, or for the default sizes: how long the longest step takes, since that bounds how long a press waits; how the steps' total compares with the one-go frame; and how many steps there are. These figures should sit on the scoreboard next to the existing rows.

Today the bench has two modes. The default one builds cached surveys of the requested sizes and times them. The `--survey FILE --table` form prints scoreboard rows for one survey through RunSurvey. Both time OnDrawFrame as a single call. The view code is being split into BeginSceneFrame, DrawScenePoints and EndSceneFrame so that the window's refiner can draw a still frame in steps, each bounded by a budget. The bench has no way to say whether that budget holds, or what drawing in steps costs overall compared with drawing in one go.

I'll add a third mode, `--refine`, which takes either a survey path or the default sizes through EnsureSurvey. RunRefine loads the document the same way the other path does, with a quiet observer, and exits on a failed load. It then initialises a ViewState, runs OnInitialUpdate, and draws one warm-up Paint frame followed by glFinish. The warm-up matters because llvmpipe starts its threads on the first frame, and that start-up would otherwise land in the first measured figure.

In each rep I first time the one-go frame: OnDrawFrame with FrameKind::Paint, then glFinish. Then I build a fresh RefinedFrame, Start it, and call Advance in a loop while it returns RefineStep::Drawing. Each Advance is timed with its own glFinish, because without that the driver could defer the work and a step would look cheaper than the wait a press actually sees. I keep the slowest step, the sum of the steps, and frame.Steps(). The timing uses steady_clock through a small WallSeconds helper. I could have reused whatever profiling timer RunSurvey uses, but wall time is the right measure for a wait. The numbers are wall-clock on a headless target, which has no front buffer, so the pictures the window shows between steps are not counted. I'll say that in the file's header comment so nobody reads the total as the window's true cost.

For the statistics I take the minimum of the one-go times and the minimum of the totals, because those are the least noisy estimate of the cost itself. I take the median of the longest step, because a press waits on a typical worst step rather than the luckiest one. The step count is reported as a median. The rows are judged against "<= 100 ms" for the longest step and "<= 1.10" for total over one-go, with the ratio columns computed against the one-go time. After the reps I call DeleteDisplayLists so the lists go with the view.

In main, refine is handled before the survey/table branch and returns straight away, so `--table` has no effect alongside it. SetupViewGl still runs first. Unknown arguments stay ignored as before.

A test, or just a careful run, should pin down a few things. Advance must eventually stop returning Drawing, or the loop never ends. There must be at least one step per frame. The one-go frame and the stepped frame must cover the same lists, so the ratio compares like with like. The header also says the budget is the window's, so RefinedFrame probably defaults to it, and I should check that before trusting the 100 ms row. There is also a ViewState counter, m_framesBegun, that a stepped frame uses to tell whether another frame took the back buffer meanwhile. In the bench nothing else draws between steps, so that counter should never trigger a restart here.